The built-in default configuration tree should no longer be built by wrapping raw kinds or an empty table straight into a Value. The INI reader is moving away from that pattern too, and the defaults are the other place that relies on it, probably because that construction path is going away or turning ambiguous. The defaults must still yield exactly the same tree: server (host, port), database (path), logging (level, file_path, log_to_database) and tournament (default_sport, default_players_per_team, min_teams), taken from a default AppConfig.

Right now defaults() uses a small section lambda that takes an initializer_list of name and Value::Kind pairs and emplaces Value{kind} for each one. The root is built as Value{Value::Table{}}. Everything depends on brace-constructing a Value from a single kind or table. The INI reader is being reshaped to keep a plain Value::Table and wrap it only once, at the end, as Value{table, origin}. So the bare single-argument form is probably on its way out or is no longer reliable. I'd rather not keep one of the last users of it here.

My plan is to build each section as a plain Value::Table, assign each field through operator[] and the public kind member, and then move the sections into a default-constructed root whose kind I set to an empty table first. This needs only default construction and assignment to kind, and it drops the initializer_list lambda with its implicit conversions to Value::Kind. The integer fields must still be widened to std::int64_t so they keep the same alternative in the variant. The boolean has to stay a bool and must not turn into anything else. Whatever origin a default-constructed Value carries is what the defaults will report, and I'll check that this is still acceptable wherever origins get shown. A test should pin down all four sections, every key, each value's kind (string, int64, bool) and each value, matched against a default AppConfig.